The main window shows a move cursor and can be dragged by its surface. Today, children that set no cursor of their own, and presses that children leave unhandled, can pick up that cursor or drag the window. Only the window's own surface should show the move cursor and start a drag. Every child should keep its arrow, or its I-beam for text fields.

In this file, MakeButton and MakeGlyphButton each call setCursor(Qt::ArrowCursor) on the TTransparentButton they create. That is a local patch so that buttons don't inherit the main window's move cursor. Other children, such as panels, labels, check and radio boxes, the grid viewport and the status bar, have no such patch. Fixing each factory one by one doesn't scale. The main window is getting one place that gives every direct child without WA_SetCursor an arrow. Whatever sits on a panel then inherits the panel's arrow, and edits keep their I-beam. With that in place, the per-button setCursor calls here are redundant, and I should remove them so the rule lives in one spot.

Edge cases: buttons placed on a panel inherit the arrow through the panel. A button that is a direct child of the window gets the arrow explicitly from the new pass, as long as it runs after the widgets are built. I should check whether any caller uses these factories outside the main window, since such a button would now inherit its parent's cursor. The test should check the window's SizeAll cursor, arrows on several children including btnEdit, I-beams on the edits, and that presses on children don't move the window.